The upgrader's download speed readout cannot be tested. It is measured with a Qt timer that always reads real time, so a test cannot control how much time passes between progress events. That leaves the smoothed speed, the progress bar and the "Download / Total / Speed" tip unchecked. The speed should be worked out from the application's own clock, which tests can hold fixed and advance. The figures shown to users must not change: the same seconds reckoning and the same averaging. A test should cover a full download.

Today IdHTTPDownloadWorkBegin starts a QElapsedTimer held in FStartHTTPTime. IdHTTPDownloadWork reads its elapsed milliseconds, falling back to 0 if the timer is not valid. It turns them into seconds with the whole seconds cast to std::uint16_t plus the millisecond fraction. When elapsed is positive it sets FAverageSpeed to the mean of the new instantaneous KB/s and the previous average. The timer follows the real monotonic clock, so no test can choose the elapsed time, and the form gives no way to read the average.

I'll make FStartHTTPTime a TDateTime taken from Now(), which probably goes through the clock that tests can swap out. The timer include comes out of the header and common/DateTime.h goes in. In IdHTTPDownloadWork I decode Now() minus the start time into parts and rebuild the seconds from hour, minute and second, still cast to 16 bits, plus milliseconds over 1000. That keeps the old reckoning. Decoding the time of day drops whole days, which only matters for downloads longer than a day, and those already wrap at 16 bits. The old isValid guard has no counterpart: the start now defaults to 0. A work event that arrives before begin would probably produce a large elapsed value, and I should check that this cannot happen. I'll add a read-only AverageSpeed() accessor for tests.

The test fixes the clock and begins a 4 MiB download. The tip should read 0.0 KB of 4096.0 KB at 0.00 KB/s. Work at zero elapsed time must leave the speed at 0. After 2 seconds at 1 MiB the speed is 256 and the bar shows 25. After 2 more seconds at 2 MiB the speed is 384, the bar shows 50, and the tip reads 2048.0 KB at 384.00 KB/s. WorkEnd resets the speed to 0 and fills the bar to 100.